When the host console has nothing to read an answer from, for example no usable standard input, a viewer asking to connect is treated as refused or silently unanswered. The viewer and the host should both say that nobody at that computer could answer. That is not a refusal, and reporting it as one misleads whoever is debugging an unattended host.

Today, when the console gets no readable line, consent_reply returns an empty grant, and tend_questions calls consent.answer with it. That is recorded as a plain "no", so the viewer hears Denied, or "declined" mid-session. If the question is instead withdrawn at the deadline, the sign-in loop in SignIn reaches its NoAnswer branch after withdraw() yields nothing, and it always reports "nobody answered at that computer". Nothing lets the asker tell silence apart from an absent console.

I'll have the console close the question through a distinct path. The Consent state records that it was withdrawn because nobody can answer. Then, in the NoAnswer branch, SignIn checks consent.unanswerable() and reports "nobody at that computer could answer" in place of the timeout text. I'm keeping this in Consent rather than sending a special Permissions value, because an empty grant must keep meaning refusal. The mid-session path probably needs the same check. Tests should pin down both ends' messages, and that a timeout still gives the old text.